Today the settings file is read in more than one place. The CLI run settings parse the file's host and scheduler sections themselves. The notice commands read the channel list separately. Each path reports problems in its own way, and the hosts reach the network code through a global setter. We want one reading of the settings file that yields hosts, board scheduler settings and notice channels together, with every problem reported once on stderr. Command-line scheduler overrides should still win. We also want a way for a longer-lived run to re-read the file later, so the CLI and a future service stay consistent.

Right now load_run_settings slurps the file with its own file_text helper. It runs net::parse_settings against net::default_hosts and board::parse_board_settings over the same text. It prints each problem prefixed with kProgramName and the file path, applies the SchedulerOverrides from CheckOptions, and returns a RunSettings triple of hosts, scheduler settings and path. Separately, the notify command code calls notify::load_channels on the same file. That means two parsers and two reporting paths. The callers then push the hosts into net::set_hosts as a global side effect.

Since service::load_configuration already takes a path and returns a Configuration carrying hosts, board settings, channels and messages, I'll return that type from load_run_settings. I'll print each message verbatim and drop the file_text and the two-parser code. The messages presumably already name the file, so report shrinks to prefixing only the program name; that is probably worth a look. The early exit stays: a named --config that resolves to nothing still yields nullopt, so the callers' usage_error keeps working. An empty path with no config named still goes to the loader, which probably falls back to defaults as the old code did with empty text.

The override step becomes a public apply_overrides taking CheckOptions and writing into configuration.board, so other commands can reuse it instead of copying. I also add run_settings_source, which hands a service::ConfigurationSource a lambda that re-resolves run_settings_file(options) and uses report for messages. Copying options into the lambda keeps it valid after the caller returns. It also refuses when a named config is missing, matching load_run_settings. Whether the source applies overrides on reload is up to it, and I should check.

Elsewhere, run_check and run_board stop calling net::set_hosts and read settings->board. resolve_inputs gains the hosts explicitly. run_notices takes the Configuration rather than a path, so channels come from the same single read. A test should pin down that overrides beat file values, that a missing named config gives nullopt, and that each problem appears exactly once.